Adding survey points to the map track is slow when many arrive at once, for example when a downloaded record brings a batch of points or when a new map folder is loaded and the existing track is placed again. Each point currently makes its own coordinate conversion into the map projection, so long tracks take noticeably longer than they should. Track points should be converted together when they come as a group, with the same resulting pixel positions and the same skipping of points that fall outside.

Today TOrvisk::addTrackPoint(const SurveyPoint&) calls geoToPixel, which turns the latitude and longitude into radians and calls proj::transform for that single point. It then turns the projected x and y into a column and row through mapOrigin, pixelSize and truncatedPixel. The point is appended to track and trackValues only if both pixel values exist. Callers loop over their points one by one: loadMapFolder does this when it re-places the saved trackValues, and the download handler in MainWindow does it for each record's points. Every call goes through the projection wrapper separately, which is the cost I want to cut.

I plan a vector-taking addTrackPoints on TOrvisk. It fills x and y arrays in radians, converts them with one call into the projection layer, and then runs the same pixel arithmetic and the same column-and-row check per point. To support this, the projection wrapper needs a transformAll that handles a whole array in one PROJ call through proj_trans_generic. The degree/radian scaling for geographic systems is applied to the whole array before and after that call. If no operation can be found, every entry is set to HUGE_VAL. Single-point transform becomes transformAll with a count of one, so there is only one code path. The single-point addTrackPoint forwards a one-element vector, and geoToPixel goes away because nothing else should need it, though I should check that first. loadMapFolder copies its QVector into a std::vector, and the download handler passes record->points straight through.

Edge cases to keep: the hasProjections guard still returns early, a point that fails to convert ends up not finite and is dropped just as before, and an empty vector does nothing. A test should check that a batch gives the same track and trackValues as adding the same points one at a time, and that out-of-range points are skipped without shifting the others.